Progress lines now give the bytes done of the total and, once a second of figures is in, the rate and the time left. Whether those last two appear, and their values, differ from run to run. Output comparisons in the CLI tests must ignore them so the tests stay stable.

Comparable strips carriage returns, turns any "\d+\.\d KiB/s" into "_ KiB/s" and masks " in \d+\.\d s". That fit the old figure, which always printed "  N bytes  R KiB/s" on every non-burn line. The display's meter now appends ", R unit/s" and, probably, ", T unit left", but only after a second of figures has come in. The unit can be bytes, KiB or MiB, and the time may be a compound such as "1 h 5 min". Masking only the number would still leave lines that sometimes carry the clause and sometimes do not. So I remove the whole clause, leading comma included, which makes a fast run and a slow run read the same.

This removal has to run before the existing "_ KiB/s" substitution. Otherwise that substitution rewrites a rate with one decimal first, and my pattern no longer matches it. I keep the old substitutions for the remaining summary text. The "X KiB of Y KiB" part stays unmasked, on the assumption that it is deterministic. That assumption still needs a look at the meter. A test comparing two runs of the same download should show identical normalised output, whatever the timing.